The shared edit-screen test fixture makes every test drive the screen by hand, one helper call per action. Multi-step scenarios therefore end up as enums and switch statements in each test file, and the same store-listing helper is copied between files. The fixture should let a test write a user scenario as one short line of steps: typed keys, edit buttons, Escape, closing the window, focus moves and typed text. It should also say whether the screen closed, let a test click a cell of the line grid, and offer the store's keys once for all tests.

Today `EditScreen` has single-action helpers: `typeKey`, `click` by button index, `key`, `command` by shortcut, `clickCommand`, `child` and `keys` from `Hands`. A test that needs "begin an edit this way, then try to end it that way" has to spell out each call. In the screen tests that led to a `Begun` enum with cases like NewTyped and EditChanged, and probably a switch that turns each case into calls. That does not scale to more combinations. A separate test file also carries its own `storeKeys`, and `editShown` is only a one-line alias for `command("Edit")`.

I'll add a step interpreter to `EditScreen` that takes a space-separated string, because data-driven rows can then hold the whole scenario as text. "1" and "2" go to `typeKey`, which types and confirms. The five Spanish button names map to `click` by their position in a fixed list, so I must make sure Nuevo, Editar, Eliminar, Aceptar, Cancelar really are indices 0 to 4 in `click`. "Escape" is the key, "close" calls `screen->close()` and records its result, "click" is a mouse click on Cancel's button via `clickCommand`, "@name" focuses a child, ">text" types at the focus, and anything else is a toolbar command by shortcut. Splitting on spaces means typed text cannot contain spaces. If several "close" steps run, only the last result counts. A misspelled step falls through to `command`, so it is worth checking that `command` fails loudly on an unknown name rather than doing nothing.

I also want `clickLine(row, column)`, which clicks the centre of the cell's visual rect in the line grid's viewport the way a user would. `storeKeys` moves into the header as an inline function so several test files can include it without clashing, and the copy in the other test file goes. `editShown` goes too: `KESTA_TWO_LINE_EDIT` calls `command("Edit")` directly, and any other callers need the same change. The duplicated comment on `Hands::keys` goes, since the struct comment already says it.

The tests that use this should express each former `Begun` case as a step string. They should assert the returned close flag plus what the screen shows, so a scenario's meaning stays pinned down while the enum and its switch disappear.